The iofloor tool, which reads a FITS image and writes it straight back out to measure the I/O floor, gives a misleading baseline. Its pixel buffer is allocated and zero-filled in a different way from how smooth allocates its image array. On machines where page faults are costly, that difference makes up most of the measured floor. The floor should reflect only the I/O that smooth also pays.

Today iofloor reads the image size with ffgidm and ffgisz and puts the pixels in a std::vector<float> of n elements. That vector value-initialises every float, so each page is touched and zeroed before ffgpve fills it. The kernel side now uses FloatArray from arrays.hpp, and I probably want the image array to come from the same place. If so, smooth's own image memory is left uncleared and has huge pages advised. The floor tool's buffer then costs page faults that the real program never pays, so the floor overstates the cost of I/O.

The fix is to allocate the pixels with tambor::smooth::image_array, the same call smooth uses, and to hand a.data.get() to ffgpve and ffppre. I do not use float_array here, because that is what the median work buffer needs for cache-line alignment. The floor should copy smooth's image path, not the kernel's scratch space. The size guard stays as it is: zero when status is nonzero or n is not positive. I still need to check that image_array handles a zero size cleanly. Skipping the clear does no harm, because ffgpve writes all n values. The include of <vector> goes away. A comment should say why the allocation matches smooth. Any check should confirm that the output file is still pixel-identical to the input.